The subtitle description's detail line prints the download count exactly as the service sends it. When that value is not a whole number, for example "abc", "-5" or a leftover placeholder, the user sees nonsense such as "Downloads: abc". Such a count should be left out, along with its label, and the rest of the line should read normally. This applies to films, episodes and records without a duration.

Today getDetail picks one of three formats. It uses the season/episode form when both are numbered, the short form when the duration is empty, and the "Last Subtitle" form otherwise. Each one passes orEmpty(downloadsCount) straight into the "Downloads" slot, so any text from the service lands in the line. Rating already gets the same kind of treatment: a missing rating, or "0.0", is dropped rather than shown blank. I want the count handled the same way. I'll trim it and count it valid only if it is non-empty and made entirely of the digits '0' to '9'. That rejects signs, decimals and letters. For each of the three branches I'll add a variant without the downloads part, so the separators stay tidy. In the no-duration case that variant leaves only "Year: %1" plus the rating. The valid branches should pass the trimmed value.

The existing test "placeholders in values stay as they are" uses "%1" as a count, which now would be dropped. I'll change that count to "7" so the row still checks that placeholder text in the other fields passes through unexpanded. New rows should cover a film with "abc", an episode with "-5", a no-duration record with no count and a rating, and an empty count alongside a "%1" year. The last one shows the placeholder survives the shorter format too. I'll also add the include of <algorithm> in the source file.